When the main window opens, the tabbed group of graph docks does not start on its first tab, "Graph FFT". Instead it shows whichever graph dock was tabbed in last, and this still happens after the encoder docks become visible. The group should open on "Graph FFT" so the window starts in a predictable view.

In the MainWindow constructor the graph docks are tabbed into one group. Each dock that gets tabbed in moves to the front, so the group ends up showing the last dock added and not the first. The constructor then calls mailboxComm->announceDeviceCount(), which applies the encoder-box rule and can show the encoder docks. The fix needs to come after that call so later dock changes cannot undo it. Raising dockFFT right there is the simplest approach. An alternative is reordering the tabifyDockWidget calls, but that would change the tab order itself, which I want to leave as it is.

The existing TitleAndDocks test checks dock grouping among other things and never shows the window. I'll extend it to show the window and wait until it is exposed. It should then find the QTabBar whose first tab reads "Graph FFT" and check that the current tab's text is "Graph FFT".